Three tests (one socket-uid test and two tunnel tests) each copy the same block of code that squeezes the process's open-file limit down to a chosen number of spare descriptors and later restores it. The copies should be folded into one shared test helper. The limit must also be restored when a test ends early through a failed assertion, so it cannot leak into later tests.

Each of these tests does the same thing. It dups descriptor 0 to find the lowest free number, closes that descriptor, saves RLIMIT_NOFILE, and sets rlim_cur to that number plus 0 or 1. Later it calls setrlimit with the saved value. If an ASSERT fires between those two points, the limit is never restored, and the following tests in the process run starved of descriptors. I'm putting a small RAII class in the shared test-support header, next to FileSizeLimit. It takes the number of spare descriptors, records whether setrlimit succeeded, restores the limit in its destructor, and offers lift() for restoring it earlier.

An early lift() matters. The tests have to free descriptors before they close sockets or assert on their results, so they call lift() explicitly, and it must stay idempotent so the destructor doesn't restore twice. If dup fails, set() stays false and the tests assert on it. That replaces their old ASSERT on dup and on setrlimit. The class is non-copyable so the saved limit is never restored twice. The existing tests, with their exact "Too many open files" messages, already cover the behaviour, so they need to keep passing through the helper.